The loop that sets a flag on many items from the list's copy of their flag words is harder to read than it needs to be. It carries its own speed tuning, which restates which items change. The loop should just flip the items that need it and keep the copy in step, giving the same results as now.

Today SetFlagFromCopy walks the items in the direction given by step and skips those that the masks exclude or that already hold the wanted value. For each item it does flip, it also looks kAhead (32) places further on. If the copy says that item will change too, it prefetches that item's i_b for writing. To decide this, a changes lambda restates the selection rules: onlyMask, skipMask together with kHot_Foreign, and the bit compared against want. These rules must match the checks in the loop itself. That is a second copy of the logic that can quietly drift apart from the first, and it adds bounds arithmetic on the look-ahead index.

I am removing the lambda, kAhead and the prefetch call, and I am not trying to make the hint smarter. A prefetch never changes results, so it is not worth keeping a duplicated rule for it. The per-item work stays as it is: SetQuiet, the wordsP[i] = word ^ bitMask update and the changed count. Nothing outside the function should need to change. Tests should confirm that the same items flip in both walk directions with onlyMask and skipMask set, that foreign items are left alone, and that the copy agrees with each item's i_b afterwards.